Several sources, including the helper configuration test and the OpenVPN runner and Linux command layer headers, still wrap calls, declarations and expressions at a narrower width than the project now wants. They should be reflowed to the wider line length so the formatter's output and the checked-in code agree, with no behaviour change.

The test FileThenOptionsWithRootAlwaysAllowed breaks its HelperConfiguration::load call right after the opening parenthesis and puts the initializer list on two continuation lines. Other headers do the same at the old width: the OpenVpnRunner constructor and its prepare declaration, the LinuxCommandLayer constructor, and the preparesBundle constant, which chains std::is_same_v checks one per line. Nothing about what the code does is wrong. The wrapping simply follows an older, shorter limit, so running the formatter now would rewrite these lines and create noise in unrelated work.

I am reflowing each spot to the wider width the way the formatter lays it out. Hand-tuning some lines would only bring the mismatch back. The load arguments, the constructor parameters and the boolean conditions stay exactly the same, so only whitespace and line breaks move. Other files may need the same treatment, and I should sweep them with the formatter rather than pick them out by eye. No new test is needed. The existing assertions should pass unchanged, and a format check over the tree should report nothing.